The shared layout header can declare a form's controls as data, but not the menu bar or the action list. Each form that has a menu has to declare its own action and menu-item spec types and write its own loop to build them. The main window does exactly this today. Actions also cannot carry a hint. Controls cannot be declared as initially hidden, so any control that starts invisible needs a separate call after it is built. The goal is for a form to declare its actions (with hints), its menus, and the starting visibility of its controls as plain data, and have them built the same way as the rest of its layout.

Today the layout header builds controls from a Control_Spec: it applies alignment, hint, cursor, font and colour, then the per-kind configuration. Nothing in that spec says whether the control starts shown, so I'll add a visible flag that defaults to true and pass it through set_visible in create_control. The default keeps every existing spec table behaving as it does now. Only a form that wants a control hidden at start has to say so.

The main window's file has its own Action_Spec, Menu_Item_Spec and Menu_Spec, keyed on its own Field alias, plus a create_menus(TForm1&) that fills ActionList1 and MainMenu1. None of that is specific to TForm1 beyond the member pointers, so it belongs in the header next to Control_Spec, templated on Form like the rest. I'll add Action_Spec, Menu_Item_Spec and Menu_Spec. I'll also add a Menu_Bar_Spec that names the action-list and main-menu fields and their names, so one generic create_menus(form, spec) can do the whole job. The alternative is leaving the loop in each form and sharing only the types. That would keep the duplication I'm trying to remove.

Two details shape the structs. Menu_Item_Spec::action defaults to nullptr, so items without an action can drop the trailing nullptr; the main window's tables then shrink accordingly. Action_Spec gains an optional hint defaulting to empty, which needs Action to grow a hint() and set_hint() pair. In create_menus, actions must all be created before any menu item links to one, since linking dereferences form.*item_spec.action. The order is therefore: action list, actions, main menu, then each menu with its items in spec order. An item whose action field names an action that isn't in the actions table would dereference a null pointer, so the spec tables must stay consistent.

The main window then uses aliases to the header's templates and defines a single Menu_Bar constant; its own create_menus should be removed and its call site redirected. A test should check these things. Each action gets its name, caption and hint, and is stored in its field. Menus and items appear in declaration order with their captions. Only items with an action are linked, and running a linked item executes that action. A control whose spec sets visible to false starts hidden, while the defaults stay visible.